A recursive script routine that is left deep in its recursion, by a raised error, a stop request or an argument of the wrong type, can leave bookkeeping behind. When that happens, the next call of the routine from the host may keep the stop from the earlier run and skip its body. After any such exit, no call should remain counted as running, and a fresh outside call should run the routine whole.

Today every RoutineCallScope bumps the outermost script's ActiveCalls on entry and drops it in the destructor, even when the routine is already running and the new call is a recursion. The destructor also clears the outermost script's requests when the count hits zero and that script is not running. So a recursion fifty deep holds fifty counts. Whether the count and the clearing come out right then depends on every nested frame unwinding in step. That is probably where an exit from the middle of the recursion goes wrong, leaving a count or a pending stop behind for the next outside call. The fix I want is simpler: a call made while the routine is already running (FWasRunning) sits inside its first call, and that first call counts for both. The nested call still picks up a stop standing on the outermost script when that script differs from the local one. It leaves ActiveCalls alone on entry and on exit, and it never triggers ClearRequests. Only the first call does that.

A test should run a routine that recurses 50 deep and is left at depth 49 by a raise, a stop and a non-numeric result, both inside a run and through CallRoutine from outside. It should also cover the case where nothing goes wrong. It should check that ActiveCalls is 0, that the routine's Running is false, and that a later CallRoutine returns the full result.